The connection-acceptance dialog only ever shows Japanese. Its window title, the "%1 さんがログインしました" line, the two hint labels, the three refusal reasons in the combo box, and the accept and refuse buttons are all fixed Japanese literals. A translator cannot supply an English version. The app is gaining a language choice in its settings, so this dialog should follow that choice like the rest of the UI. With English selected, every user-visible string here should appear translated. The Japanese text stays the source and the default, and the dialog's layout and behaviour stay the same.

Right now CDlgConnect builds all its visible text with QStringLiteral. That produces a fixed QString at compile time and never consults the installed translator. Qt's lupdate also ignores these literals, so none of the strings would end up in a .ts file. Everything else here is already in place: the labels, the combo box, the buttons with their object names, and the DialogRegistry control IDs (1075, 1074, 1013, 1, 2). Only the text is the problem.

The fix is to route each user-facing string through tr(), the same way the other dialogs are being converted. That keeps the Japanese as the source text and makes the strings extractable under the CDlgConnect context. For the login line, I apply .arg(userName) to the result of tr(), not the other way round, so the %1 placeholder ends up in the catalogue and the translator can move the name within the sentence. The comment label keeps showing the caller's text untranslated. Object names stay as QStringLiteral because they are identifiers, not UI text. Since every string here is a literal passed straight to tr(), I don't need QT_TR_NOOP the way the shares-list view names do. The three refusal reasons collapse neatly into one addItems call with tr() on each.

I need to check that CDlgConnect, or CDlgMorvika, is a QObject with Q_OBJECT. Otherwise tr() either won't compile or resolves to the wrong context. The refuse path might send the selected reason text to the peer. If so, the peer would now receive translated text, which is probably fine but worth a look. A test should construct the dialog with no translator installed and confirm the title, line1 text (with the user name substituted), the combo box items and the button labels all match the original Japanese. With an English translator loaded, the same checks should show English text.